The screen-saver program links the settings dialogs directly. That means every saver start, including the full-screen "/s" mode and the "/p" preview, pays the cost of loading Qt even though only the settings mode uses it. The saver should start without loading Qt at all. Opening the settings should still work the same way, and if the dialogs cannot be loaded, the user should get a clear message instead of a crash.

Right now main hands the kSettings mode straight to mirupon::dialogs::run_settings through dialogs/settings_run.h. The saver binary therefore links against the dialogs and Qt, and they load at process start for every mode. Only the settings path needs them, so I want the dialogs built as a separate module that is opened with dlopen only in that branch. Other options would be splitting into a second executable or linking Qt lazily. A module keeps one program and the same command-line dispatch, so I'm choosing the module. I'll put the module file name and the entry-point symbol name in a shared header, dialogs/settings_module.h, so the loader and the module agree on them. I'll build the path from folders::program_folder(), so the module is found next to the program and not through the library search path. The module stays loaded until exit, and I won't call dlclose.

There are two failure cases: dlopen fails, or dlsym finds no entry. In both I show a message box with kTitle and return 1. The first message uses dlerror's text and the second uses the path. The dialogs side has to export the entry with the agreed name and signature. It also can't depend on a resource compiled into the saver, which is probably why the banner moves to embedded JPEG bytes. A test should check that /s and /p run without the module present, and that settings opens through the loaded module.